The test that checks an open message or question box does not keep the program from ending is flaky on loaded machines. When the case starts from the Tools sheet, the keystrokes that open PDF Merger and press its Merge button can arrive before the window is ready for them. They are lost, and the expected box never shows. The same happens with the Escape meant to close the box, so the program is killed and the case fails. The test should pass reliably however slow the machine is, while still acting as a person would at the keyboard.

Right now the Tools path waits for the main frame, then sends Alt+T, settles 300 ms, sends M, and waits up to 10 seconds for "PDF Tools (Velmora PDF Manager)". It then settles again and sends Alt+M once. Each key goes out exactly once. If the window hasn't taken focus or finished building its menu yet, the key is simply dropped and nothing retries it. After that, for cases without a signal, a single Escape is pressed. The code then waits 10 seconds for waitpid to report exit before falling back to SIGKILL. So one lost key anywhere turns into a timeout.

Lengthening the settle delays would only move the race. What fixes it is repeating each step until its visible result appears. I'll write a small helper that presses, waits up to 3 seconds for the expected caption, and tries up to 10 times. It skips pressing entirely once the window is shown, so a success on the first try sends no duplicate keys. The menu step is the risky one to repeat: a half-open menu from a lost attempt could eat the next Alt+T. So I'll send Escape before each retry to get back to a clean state. The Merge step gets the same treatment, keyed on c.caption. For closing the box, I'll loop Escape up to 5 times, each followed by a 2-second wait on waitpid. Once the process has exited I must stop pressing. The exited check is shared with the signal branch, which keeps its single kill and 10-second wait.

The SIGKILL fallback and the final status handling stay as they are. The test still has to show that the program ends on its own with the box open. The retries only change how the keys reach the window, not what is asserted.